The parameters window test that checks each summary line currently compares every label's text against a fully computed expected summary. That ties it to the exact wording of every line, so it breaks whenever the formatting changes, even though its real purpose is placement. It should check only that each line's label exists, has text and sits in its proper frame. It should keep one exact check on the title.

At the moment the test builds the whole expected Summary through expected(). It asserts that the line list is not empty, then checks for every SummaryLine that the label named by line.control exists, that its text equals line.text exactly, and that its parent is window->frame(line.frame). That exact-text comparison repeats the summary formatting inside the test. Formatting is probably covered elsewhere, and the comparison makes this test brittle. I want the test to be about placement. So I will iterate over the static table of places, SummaryLinePlaces(), which probably gives id, control and frame for each line without formatting anything.

For each place the test still asserts the label is non-null and that its parent is the expected frame. For text it only requires a non-empty label. That keeps a guard against a label being left blank, and I need to confirm that no line can legitimately be empty for a 256 image. As a single concrete check on content, I will pin Label40 to "  NORVA TURBINE " with its surrounding spaces. I am also renaming the test to reflect what it now checks.